When the IDE switches the board's mode while the terminal port is open in asynchronous mode, the port's background reader grabs the board's answers before the loader sees them, so the mode switch fails. The terminal has to leave the device alone for the length of the switch.

Today the reader thread in CComms waits until there is room in the receive queue, then polls the device together with the wake eventfd. Any activity on the eventfd ends the loop, so the only thing the eventfd can signal is a stop. SetBoardMode hands the loader a duplicate of the port's handle. The duplicate still shares the device with the reader, and whichever side reads first gets the bytes. To fix this I need a pause that returns only once the reader has really stopped touching the device. Closing and reopening the port would be heavier and would lose settings. So PauseReading sets paused_, notifies the condition variable, and writes to the eventfd to break the poll. It then waits until parked_ or readerDone_ is set.

Because the eventfd can now also mean "pause", the reader has to drain it and go back to the loop's top, where the stopping_ and paused_ flags decide what happens. It parks there until ResumeReading or a stop. The buffer-space wait must also wake on paused_, or a full queue would block the pause. There are two edge cases. A reader that already ended, for example after a hang-up, would never park, so the thread lambda sets readerDone_ on exit. A port with no reader returns at once. startReader resets all three flags. Tests should cover two things. First, while paused, bytes sent to the device can be read directly from the handle and nothing is queued, and after resuming a read is announced and delivered. Second, pausing after a hang-up does not hang.